The test data for ShiftKeysExtendTheSelection combines Control with Home and End using the bare bitwise-or of a key and a modifier. Newer Qt versions deprecate or warn on that mixing. The test should build these combined key codes in the currently supported way while keeping the same cases.

In ShiftKeysExtendTheSelection_data, controlHome and controlEnd are made by OR-ing Qt::Key_Home or Qt::Key_End with Qt::ControlModifier and storing the result in an int. Mixing a Qt::Key enumerator with a KeyboardModifier flag this way is deprecated in Qt 6. It draws deprecation warnings, and it may stop compiling as the enum operators get stricter. Qt's own answer is to write the modifier first, which yields a QKeyCombination, and then call toCombined() to get the same int encoding.

I'm keeping the int because the rows carry QList<int>. The test body probably splits each int back into key and modifier, and the comment already says a Control key arrives combined with its modifier. Since toCombined() gives the same bit pattern as the old OR, the consumer should not need to change, though that is worth a quick look. The rows themselves stay the same. Control+End should still extend the selection to line 39, and Control+Home should still bring it back to 0.